The batch test for switching layouts after a schema rejection fakes the rejection with a canned E1235 response. The fake never checks the document against any schema, so the test proves nothing about real documents. It should run against an environment on the older schema set, so that a real NT 009 DPS fails validation, triggers the single switch, and every note is issued in v1.01.

Today RejeicaoDeEsquemaTrocaOLeiauteUmaVezELembra routes a hand-built 400 with E1235 and "finNFSe inesperado" onto POST /SefinNacional/nfse. The batch switches because the message happens to contain finNFSe. Nothing ties that to what montar_xml_dps actually emits. Now that the fake SEFIN can validate each DPS against the schema set it runs, the test can call definir_leiaute with motor::LEIAUTE_ANTIGO instead. The first NT 009 document then fails for real. The validator's message will probably not name finNFSe. With indDest moved to the infDPS level, the libxml error is likely the "serv: This element is not expected. Expected is ( indDest )" kind. That is why _eh_erro_de_leiaute also needs to recognise indDest, or the batch would not switch at all.

The rest of the test stays as it is. Both notes come out emitida, and the history records v1.01. The second part, where a repeated schema rejection of the same note is reported and not switched again, still needs the canned response. So the esquema constant moves down to where it is first used, just before limpar_recebidas. I am keeping that part scripted on purpose: switching twice would be a loop, and only a forced rejection after the switch can pin that down.